Packed images have two gaps. First, the image's timestamp is not tied to anything the package states, so it cannot be reproduced: it should come from SOURCE_DATE_EPOCH when that is set, otherwise from the package's own date and time read as UTC, and never from the clock. Second, there is no way to say what privileges the stub requests when it starts. Packing should accept an execution level, `--execution-level` on the command line or `execution_level` in the manifest. It should write a matching application manifest, drop any the stub already carries, and show the level when listing.

Today `Date_FromEpoch` parses SOURCE_DATE_EPOCH inline. It rejects anything that does not parse fully, anything negative, and anything at or past `kEpochOf2108`. It only yields an ISO date string for the date field. Nothing here produces the image header's TimeDateStamp, and nothing touches the RT_MANIFEST resource. The packer can set the file date but not the header stamp or the requested execution level.

For the stamp I need the epoch as a number, not a date string, so I pull the parse and range check into a helper, `ReadEpoch`, and keep `Date_FromEpoch` on top of it with the same messages. While doing so I reject a leading sign outright instead of testing `seconds < 0` afterwards. That also turns away "-0", which used to pass as zero. `Package_Timestamp` then uses the epoch when the variable is set and non-empty. Otherwise it reads `request.date` and `request.time` as UTC, with the time defaulting to "0:00", and converts them through `std::chrono::sys_days`. If neither gives a date, the error tells the user to give one or set SOURCE_DATE_EPOCH.

One bound needs its own check. `ReadEpoch` allows anything before 2108, but the header field is 32 unsigned bits, which ends at 2106-02-07 06:28:15 UTC. A date late in 2106 or in 2107 is a fine file date but does not fit the stamp, so I refuse anything above 0xFFFFFFFF with its own message. Whether the date and time have already been range-checked by the time `Package_Timestamp` runs needs a look. The caller probably runs it after `Package_Build`, which validates them, but an out-of-range month fed straight to `std::chrono::month` would not be caught here.

For the manifest, the level must be one of asInvoker, highestAvailable and requireAdministrator. I check it in `Package_Build` before touching the tree, so an error still leaves the tree untouched. An empty level means no manifest. I considered merging with whatever manifest the stub already has, but the stub's manifest is not the package's statement. So I erase resource id 1 under type 24, drop the type if nothing else remains, and write fresh XML under `kLangEnUs` when a level is given. Other manifest ids stay. The XML carries the level, uiAccess false, and supportedOS entries for Vista through 10, which also covers 11.

`Package_List` should report the level back. It finds the manifest and pulls the text after `requestedExecutionLevel level="` up to the closing quote. When there is no such attribute, it reports a manifest without an execution level rather than inventing one. Outside this file, `PackRequest` and `Listing` each gain an `executionLevel` string. The CLI and the TOML reader feed the request, with the command line's value replacing the TOML one only when set. The pack command computes the stamp and hands it to the writer's options, and list output has to print the new field.

Tests should pin down several things. SOURCE_DATE_EPOCH overrides the date. The date-only path yields midnight UTC. 4294967295 passes and one second more fails. An empty variable falls back to the date. "-0" and "+5" are rejected with the old message. An unknown level errors with the tree unchanged. Repacking without a level strips an existing manifest id 1 while keeping other ids. A packed level round-trips through `Package_List`.